The code across the project is wrapped and broken inconsistently. Some lines are folded well short of the column limit, short bodies sit on one line in some places and not others, and includes are out of order. Formatting should be brought in line with the project's formatter settings so that future changes produce only meaningful diffs.

In `Connection::openSession`, the `execute` lambda that forwards to `driver.execute(sql)` spans three lines, though it fits on one line within the wider column limit the formatter now uses. The `facts_` assignment breaks its conditional at the colon. The formatter would instead break after the equals sign and keep the whole ternary, choosing between `readSessionFacts(execute)` and an empty `SessionFacts()`, on one continuation line. Nothing here changes behaviour. The try/catch that closes the driver and rethrows is untouched, and so is the `afterLogin` step.

I am treating this as a pure formatter pass across the tree and not hand-editing individual lines. Otherwise the next person who runs the formatter just churns the same spots again. The other touched files get the same treatment: reflowed signatures, expanded inline bodies, and includes sorted alphabetically. There is nothing new to test. The check is that the build still passes and that running the formatter again leaves every file unchanged.